The sweep itself lives inside the main window: the unit protocol state, the receive buffer, the receiving, no-data and finish-pending flags, and the 60-second watchdog timer are all window members. So the command-line `measure` cannot run a sweep the same way the start button does. The watchdog is also a Qt timer tied to the real clock, which makes it awkward to test. The sweep logic should be usable by both the window and the command line, with the window's behaviour unchanged. Callers should be able to supply their own clock, and a null clock should mean the machine's clocks.

Today TFormMain holds a TUnitProtocol Protocol, a TSweepReceiver Sweep, the flags fReceiving, fNoData and fFinishPending, and a QTimer Timer1 as the watchdog. FormCreate clears Protocol.fComOpen, Protocol.fSession and all the sweep flags alongside the window's own flags. mOnIdle calls mReceiveData while fReceiving is set. When fFinishPending is set, it clears the flag itself before calling mFinishMeasure. The quit and close paths test Protocol.fSession directly, and HasPointsAtStake reads Sweep.PointCount. A second front end cannot reuse any of this, because it is woven into the window's members and Qt's timer.

I'll move the protocol, the receive buffer, the watchdog and the three sweep flags into one session object that the window owns. The session gets references to the measurement state it fills: MeasData, MeasCalc, MeasAve, GraphRange, UnitSerial, UnitVersion and DataSaved. It also gets a report sink and a clock. The window implements the report interface privately, so that showing a status text or drawing a point stays the window's business. The clock comes from a new field in TMainOptions, and a null one falls back to platform::SystemClock().

I considered making the session a QObject that emits signals. I'm not doing that, because the command line should not have to drag Qt in just to run a sweep. A plain interface plus an injected clock keeps the session free of Qt.

In the window, every reference becomes an accessor. fReceiving and fFinishPending become Session.fReceiving() and Session.fFinishPending(), fSession becomes Session.Protocol().fSession(), and the point count becomes Session.Sweep().PointCount. mCreateServices and FormDestroy hand the serial port to the session with SetLine instead of Protocol.SetPort. I keep the order in FormDestroy: the line is detached before SerialPort is reset. FormCreate now clears only DataSaved, fRelayoutPending and fApplyingGeometry, on the assumption that the session starts with its flags down. DataSaved stays a window member, but the session writes it through its reference.

The idle loop no longer clears the finish flag before calling mFinishMeasure. Presumably the session's finish step clears it, otherwise the sweep would finish on every idle pass, so this needs a look.

There are two risks in the constructor. The session is placed first in the initializer list, but members are built in declaration order. Unless Session is declared before appDir_, the compiler will warn about reordering. The session also binds references to the Meas* members and to *this before they or the window itself are fully built. Binding is fine as long as the session's constructor only stores those references, and I should confirm that it does.

Tests need to pin down three things. After construction and before the first idle pass, the session reports neither an open port nor an active session, and none of its receiving, no-data or finish-pending flags is set. The window's own three flags are still zero. During a sweep, the session's Timer1 is enabled with more than 59000 ms left, the loop still accepts at most one point per idle pass, and once the sweep finishes the watchdog is disabled and SweepPulse is stopped.